When an attribute value the list already holds, read back through `value`, is put again under another name with `setValue`, the copy must come out whole. This must hold even when that put makes the list's storage grow and move. Today this case is not covered, and a stale read could corrupt the markup or the new value.

`value(i)` probably hands out a view into the list's own storage rather than a copy. If `setValue` grows or moves that storage before it has read its argument, it copies from memory that has just been released. Short values may still read back correctly by chance, so the fault would stay hidden. I need to check the put path in `SaxNodeAttrsImplVector`. The argument has to be copied, or at least fully consumed, before any reallocation, or the path has to detect that the argument aliases the list's own storage.

The test should run three sizes: 3, 200 and 100000 units. The largest value is big enough that its old storage is probably handed straight back to the system when it moves, so a stale read is more likely to show. Each value carries one `&` in the middle. After the put, the test checks that there are two entries and that both values equal the original. It checks that `plainLength(1)` is `nUnits / 2`, which probably means the plain run stops at the `&`. It also checks that `markup()` gives both attributes in order with the value text as expected.